Over the desktop media bus (media keys, headset buttons, playerctl, the desktop's media controls), Next and Previous do nothing, and the player always says it cannot go next. The chapter shown in the metadata title only changes when something outside pushes it in, so it does not follow the reading on its own. Next and Previous should move the reading to the next or previous chapter (or paragraph, when a book has no chapters). They should be offered whenever something is being read. The metadata title should follow the chapter being read, including when a new reading starts.

Right now MediaPlayerBus::canGoNext returns false, and next() and previous() have empty bodies. So a headset's skip button is advertised as unavailable and does nothing. The chapter part of NowReading is kept by a public setChapter(QString), which someone else has to call. When a reading starts, readingStateChanged resets m_reading with an empty chapter. Until that outside call arrives, the title shows no chapter at all, even if the session already knows which chapter it is in.

The ReadingSession already knows how to move and which chapter it is in. So next and previous can simply call session->skipForward() and skipBack(); the session decides whether that means chapter or paragraph. canGoNext becomes true whenever the session's state is not ReadingState::Idle. I will drop setChapter in favour of listening myself. In wire I connect both ReadingSession::chapterChanged and chaptersChanged to a private chapterChanged slot. chaptersChanged matters because the list of titles can change while the index stays the same. The slot recomputes the title through a helper, chapterTitle(). It only announces Metadata when that title really differs from m_reading.chapter, which avoids PropertiesChanged noise. chapterTitle guards the index: a chapter below zero or at or past chapters().size() gives an empty string, not an out-of-range at(). readingStateChanged fills the chapter from chapterTitle() at start, not leaving it blank. The header comment and the declarations need updating to match, and any caller of setChapter needs a look so it is removed.

A test should check five things. Next and Previous call the session's skips. CanGoNext follows the Idle state. A chapter change, or a renamed chapter list, emits Metadata exactly once with the new title. An out-of-range or negative chapter yields an empty title. Starting a reading that is already inside a chapter carries that chapter's title.